Source files across the project are wrapped and aligned inconsistently. Some lines are broken near 80 columns and others run past 100. Includes and trailing comments are also grouped and aligned differently from file to file. Reformat everything to one consistent style with a 100-column limit, so that diffs stay quiet and reviews focus on substance.

In this file, OsMap breaks its syscall(SYS_mmap, …) call across two lines at an older, narrower width. OsDiscard spreads a one-statement body over three lines. Under a 100-column formatter, the mmap call fits on one continuation line after "long r =", and OsDiscard collapses onto a single line as a short function. Nothing about behaviour changes. The same arguments, the same -1 check and the same madvise(MADV_DONTNEED) == 0 result all stay. I am not editing by hand. I am running the project-wide formatter so that every file converges on the same rules.

The sibling changes should all come out of that same pass. Overlong lines get wrapped, comment columns get realigned, and gtest moves into the sorted system-include block. Table literals get repacked, and multi-statement lambdas are expanded. Because only whitespace and ordering change, there is nothing new to test. Still, the existing suite should pass unchanged, and the include reordering in particular should be built to confirm that nothing depends on the order.